Conversion output has three problems today. A file being converted is overwritten in place, so a stopped or failed run leaves a truncated target behind. Shape mode works only through a separate set of writers instead of each format's own. Plain-text output of a colour request needs gray characters, or the result comes out empty. Each conversion should leave either a complete file or the old one untouched, and every format should handle shapes.

ConversionRun holds the request as a const reference and hands it straight to the writers. makeWriter sends Shape mode to MakeShapeWriter, and nothing fills in what a format needs but the request leaves open. So a gray-only writer can get a colour request with no gray characters. RTF also has to parse FontSize itself. I'll keep the request as a member copy so the run can complete it. completeRequest sets FontPoints when it is unset and the format is not HTML. It turns on GrayMode for grayOnly writers unless the mode is Shape, and falls back to the default GrayChars when that list is empty. Since settings_ and the writers' context refer to the copy, the copy must be built first. That is why it comes before settings_ in the member order.

For shapes, the run owns a ShapeRows and sets context_->shapes once the request is complete, so writers keep a reference to the run's context. For staging, target_ keeps the real path and staged_ the temporary one beside it. staged_ is used only for replaceable files with no descriptor; FIFOs and devices are written directly. placeOutput has to move or drop staged_. Tests should check that a stopped run keeps the old target, and that text output of a colour request holds gray characters.